Today the only bounded read works on a path: readRegularFileUpTo opens a regular file and refuses one larger than a limit. Code that already holds an open descriptor, such as a pipe, a /proc file or a file given by number, cannot bound its read. It has to read everything, and an endless or huge source has no ceiling on cost. Callers need a bounded read on an already open descriptor, with the same "too big" answer.

Right now readRegularFileUpTo opens the path and checks st_size against maximumSize. It then reads in chunks of up to 65536 bytes. When fewer bytes remain than the buffer holds, it asks for one byte past the bound, so a file of exactly the limit can be told apart from a larger one. It returns EFBIG once the total passes the limit. That loop is exactly what a caller with only a descriptor needs. I mean to move it into readAtMost(fd, limit) and have readRegularFileUpTo keep only its open step and its early size check before calling it. The loop no longer knows what kind of descriptor it has, so it calls fstat itself. It reserves memory only when the descriptor is a regular file with a positive size, capped at limit + 1. A pipe or a /proc file gets no reserve.

The test should cover sizes of zero, exactly the limit, and one past it, including sizes over one buffer. A sparse gibibyte file must come back EFBIG with the offset left at limit + 1. A pipe whose writer stays open must also end with EFBIG. Once the writer is closed, a second read should return only what the first read left behind.